Today picturegen defaults to drawing its pictures into the source tree's resources folder when given no argument, so a plain run quietly overwrites checked-in files. The build should generate the pictures and their collection file in the build tree instead. The tool should refuse to run without an explicit target folder.

Right now main reads the first argument as the target folder and otherwise falls back to ORVANE_RESOURCES_DIR, the resources folder of the source tree the tool was built from. That suits a world where generated pictures are committed. I want the build to run the generator into its own tree and have the collection file, pictures.qrc, written next to the pictures. Once that happens, a default pointing back into sources is wrong, and a silent fallback is worse than an error. So I require exactly one argument. On any other count I print "usage: picturegen <folder>" to stderr and exit with 2, which keeps it separate from the failure path of loadFonts and writeAll. I also rewrite the header comment to match.

Other pieces need to change with this. writeAll probably has to emit the .qrc as well, and the build rules have to pass the output folder and stop depending on the source-dir define. The pictures test can then no longer compare stored images pixel for pixel against a fresh render. Instead it should check sizes, frame counts, transparent corners and at least one opaque pixel, and confirm that the collection holds exactly the generated set.